Restoring a backup checks that app_state is a real table and that the "state" row holds JSON, but it still takes files the app cannot use afterwards. In some, every later save fails: a CHECK the save breaks, an extra NOT NULL column, no key for the upsert, or a header that asks for a newer SQLite to write it. In others, the value column is generated, so it is computed on each read instead of stored. A document nested deeper than the page accepts also gets through. A restore should refuse each of these up front, with a clear French reason, and keep the current data.

Today `check_schema` walks the schema rows for app_state, rejects views, virtual tables and triggers, and after the walk returns success if a plain table was found. It never looks at the columns. `check_document` strips a BOM, rejects a NUL, and opens an in-memory database to ask SQLite's JSON functions for the top-level kind. That tells us the row parses. It does not tell us the host can keep writing to the file, or that the page can load the document.

A column check handles the first gap. `pragma_table_xinfo('app_state')` reports a hidden value for each column. A value of 2 or 3 means a generated column, and 1 means a hidden column of a virtual table. If any of these exist, I refuse the file and name the column as "calculée" or "cachée". That runs from `check_schema` where it now returns success. A generated value would be recomputed at every read, and SQLite would reject the value the save tries to write.

For save failures I could keep adding schema rules: NOT NULL without a default, a missing primary key, CHECK expressions. That list never ends. A better way is to run exactly what the host runs, `create_table` then `write_value` with the document, inside a BEGIN that is never committed. This trial must not change the chosen file's bytes. So I turn off `cache_spill`, which keeps dirty pages from spilling into the file, and switch the journal to MEMORY. A file already in WAL mode stays as it is: its log gets no frame before a commit, and changing the mode would write the header. After the header has been read, `sqlite3_db_readonly` reports a file whose write version needs a later SQLite; that gets its own message. A failed statement may have ended the transaction already, so I call ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. Errors from the journal setup and the trial save go through `WorkLimit::explain`, so a schema that would make the save costly reports the reason the limit gives.

For nesting, I scan the text before it reaches SQLite and count `[`/`{` against `max_document_nesting`, skipping strings. A quote closes a string only when the backslashes before it form an even run, and the opening quote itself ends that backward run. An unterminated string, or a closing bracket that pushes the depth below zero, is not my concern here: the JSON validity check that follows rejects those. The new `bound_values(db, text.size())` call in `check_document` is probably there so binding a large document stays within the connection's limits. Its exact effect needs a look before I rely on it.

Elsewhere, existing tests that used a trigger to make a save fail now hit the trigger refusal first. They should switch to something else that makes the save fail, such as a CHECK on the value.

The restore corpus should add cases that each expect their own message: a CHECK on updated_at, an extra NOT NULL column, no key (the ON CONFLICT error), write-version byte 18 set to 3, a stored generated value, a virtual generated value with costly replace() calls, and a generated column beside value. It also needs a document large enough, several megabytes, to exercise the size bound. The file the trial save ran on should keep its bytes after a refusal. A test with nesting just past the limit, and a string holding brackets and escaped quotes, pins down `nests_within`.